The plan benchmark times the window opening plans of 10,000 and 30,000 shapes, but it gives no sense of how opening cost scales against a plan that is nearly empty. I want to compare an empty plan and a plan of 2,000 shapes in the window under the same conditions. The larger should take at most twice as long, and the benchmark should print the ratio. This comparison should be runnable on its own without the slower measurements.

At present, main sets up the application and a QTemporaryDir and then goes straight into the reading figures for 10,000 and 100,000 shapes, followed by the window measurements. Every window timing uses large plans, so a fixed cost in opening and painting the window is hidden inside per-shape numbers. The comparison I want is between an empty plan and 2,000 shapes. If I timed one block of empty runs and then a block of full runs, drift in the machine (caching, frequency scaling) would land on one side only. So I alternate the two: each run opens the empty plan once and then the full plan once, for 15 runs. Before the loop, one warm-up call of openinwindow on the full plan absorbs first-use costs.

I reuse the existing helpers: writeplan and planbytes with Spread::Room to make the files, openinwindow to time each opening, summarise and print for the figures. From each single-sample call I take the opening median, collect those values into vectors, and summarise the vectors. Then I print the ratio of the full median to the empty median, so the twice-as-long bound can be read off directly.

The comparison should run when "sidebyside" is given, and also when there are no arguments, so the default run still includes it. With "sidebyside" it returns right after the comparison, skipping the slower measurements. The header comment needs a line describing the new measurement. The program does not check the bound itself; it only reports the ratio.